A view's "needs display" state is a single flag that whichever display pass runs clears, so two compositors rendering the same view can disagree or miss changes. Each compositor should redraw a view only when it changed since that compositor drew it.

Today a view carries one needsDisplay flag. setNeedsDisplay sets it, and the display pass clears it after drawRect stores the picture in the view's own cached surface. Because that state lives on the view, a second compositor rendering the same view sees the flag already cleared and keeps a stale picture. I want to replace the flag with a generation number, displayGeneration, that grows on every setNeedsDisplay. It should also never be the same for two views, probably by drawing from one shared counter. A compositor can then remember which generation it last drew for each view and redraw when that differs. Nothing on the view gets reset, so passes stop interfering with each other.

The toolbar test uses needsDisplay only to ask whether an item change reached the bar. With a generation it no longer needs a compositor render to clear anything. It can record the generation, apply the change, and expect a different value. After setItems replaces the item, the same change must leave the generation equal. Other tests and callers that read needsDisplay or the view's cached surface still need a look.